Today the add-in manager registers the extension package straight from the program folder. Once it is installed, the package's glue has no way to know which program folder it came from. Unless environment variables point it there, it cannot find that folder's helper program, and this breaks when the program folder is copied or moved somewhere else. Installing from the manager should leave an installed package that records the folder it was installed from, so the add-in's commands run that folder's helper wherever the folder lives. It should also not modify the package file that ships with the program.

Right now `AddinManagerModel::Install` hands `rows_[row].path` to `unopkg add --force` as it is. The package that reaches the LibreOffice profile is identical for every program folder. So the glue inside it has to learn where the helper lives from outside. The end-to-end test currently sets `QVR_PROGRAM_DIR` and `QVR_ADDIN_HELPER` for exactly that reason. A real user who copies the program folder elsewhere and installs from there gets a package that does not point back to that folder.

The package must carry this fact itself. I will write a small text entry into the archive that holds the absolute program folder. The glue can read that entry from its installed location. Editing the shipped `.oxt` in place would mark the program folder as dirty, and it could fail if the folder is read-only. So I make a copy in a `QTemporaryDir`, add the entry with libzip using `ZIP_FL_OVERWRITE` in case the package already has one, and install the copy. The scratch directory lives until after `RunAction` returns, and `unopkg` runs to completion inside it, so removing the temp file afterwards is fine. I put the work in a free function, `MakeInstallPackage`, declared in the header, so the end-to-end test can build the same package the manager builds.

A few libzip details need care. A failed `zip_open` returns only an error code, so I go through `zip_error_init_with_code` to turn it into text. When `zip_file_add` fails I must free the source myself; when it succeeds, the archive owns the source. The buffer is read lazily at `zip_close`, so the `QByteArray` has to outlive that call. `zip_close` can fail, and in that case I call `zip_discard`. The copied file may inherit read-only permissions from the package, so I make it owner-writable before opening it. The text is UTF-8 with a trailing newline, because folder names may contain non-ASCII characters.

Since there is now work before `unopkg` runs, I check for `unopkg` with `findExecutable` first and show `kNoUnopkg`. That way a missing tool is not hidden behind a zip error. When building the package fails, the prompt shows "注册失败!" followed by the error on a new line. The glue also has to change to read the entry and stop relying on the environment variables; that still needs a look.

The tests need to pin down several things. The fixture can no longer write a fake "package" string as the `.oxt`, because libzip must open it; it should copy the built `.oxt` instead. With a failing `unopkg`, the add call should name a copy ending in `/QVRStandardAddin.oxt` that is not inside the program folder. With the real `unopkg`, the installed profile should contain the entry, holding the folder path plus a newline. The end-to-end test should drop the two environment variables and still reach the helper.